The viewer's camera session and the command-line grabber each carry their own copy of the same camera handling. Both choose the camera, read exposure and gain limits through the SDK before the plug-in opens it, find the SDK device, work out the pixel layout, and count lost frames. The copies can drift apart, so the viewer may report limits, pixel type or lost frames differently from what the grabber reports for the same camera. I want the viewer to use one shared session for this work, so both tools behave the same and a fix in one place covers both.

Today the viewer's CameraSession owns a kwhost::Camera through a unique_ptr, its own SdkControl and an SDK device id. In open() it selects the key and calls readDevice to fill its own Bounds struct for exposure and gain. It then finds the device, reads its state for layout, Bayer pattern, type name and white balance, and opens the camera with the ViewReceiver as callback. When the SDK gives no type name, it falls back to the plug-in's reported format. Lost frames go through a local LostFrames type, and m_lostAtOpen is reset and then re-read. The grabber does much the same in its own way, with its own lost-counter and fates reads. That duplication is why the two can disagree.

I plan to have the viewer hold a kwhost::CameraSession, which probably now lives in the shared host library, and delegate choosing, opening, the limits, the device id, the layouts and the SDK handle to it. Bounds becomes an alias for kwhost::Limits, so callers of exposure() and gain() need not change. maxWhiteBalance returns the shared constant instead of a bare 16383. Lost frames use kwhost::Losses, and the open-time baseline comes from sdkLosses on the shared SDK and device. I keep a thin wrapper rather than making the viewer use the host session directly, because the viewer still owns the Bayer pattern, the white balance it shows and the pixel type text.

Member order matters here. m_receiver must be declared before m_host, so that it is destroyed after the camera that calls into it. A camera waiting for a trigger still has to be stopped before it is closed in close(), and the host session must keep that order. isOpen moves out of line because there is no longer a local pointer to test. The local boundsOf and bounded helpers go away, so whatever clamped white balance or other values with bounded needs a look and probably has to call a shared replacement. The grabber moves onto the same session with its own constructor taking an Invocation.

A test should pin down a few things. Exposure and gain limits must be known only when the SDK reported them. The pixel type text must fall back to the plug-in's layout with its suffix. Lost frames right after open must count from zero. Closing while the camera waits for a trigger must return.